The NASEM animal/management data-entry dialog is still known in code by the cryptic all-caps class name NRDCATLE_NASEM2021, which sits in a header named after it. Tests, fixtures and the sample window all refer to it that way, and the name says nothing about what the class is. Give the class and its header a descriptive, project-style name that says it is the NASEM animal window. Its behaviour, window title, widget names and test coverage must stay exactly as they are, so that readers can find and understand the dialog without learning an opaque label.

This test file drives the animal dialog directly. It builds it with a null parent or with an MDI child, types into named QLineEdits such as milkProductionEdit through editOf and typeInto, and presses okButton through pressOk. It reaches the pages through tabs() and NasemAnimalEntry::pageOf. Every one of these helpers, and every place the tests construct the dialog, is written against the type NRDCATLE_NASEM2021 from models/nasem/ui/nrdcatle_nasem2021.h. The dialog's behaviour is fine. The only problem is the name, which is opaque and does not fit the descriptive names used elsewhere, such as NasemSampleWindow and NasemAnimalEntry.

I am going with a plain rename to NasemAnimalWindow in models/nasem/ui/nasem_animal_window.h. I am not adding a typedef or a forwarding header that keeps the old name working. An alias would leave two names for one class, and the old one would keep spreading into new code. Other dialogs are getting the same treatment: the beef window becomes BeefDescriptionWindow, the feed matrix viewer becomes NasemFeedMatrixViewer, and the shell window becomes MainWindow. That suggests a clean break is the pattern here. The class's public surface stays as it is, including RESULT(), okButton(), cancelButton(), entry(), control<>() and tabs(). Only the type name and the include path change. The object names inside the dialog also stay as they are, since the tests and fixtures look widgets up by those strings.

Beyond this file, every user has to follow. NasemSampleWindow::animalDefinitions constructs the dialog and still sets the title "Animal/Management and Production Data Entry". The shared fixture's animalDialog helper and its std::function parameter need the new type. The ration-entry and evaluation tests dynamic_cast ModalDialog& to the class, and those casts must name the new type, or they will fail to compile. The build files that list the header and source probably need updating too, and I still need to grep for any remaining mentions of the old name, including in comments and in translation or moc inputs.

No new test is needed, because the rename changes no behaviour. The existing cases already cover what matters: OK is refused for impossible animals and names the field, the defaults of every type pass, and the dialog opens focused in a field with the page keys switching pages. They must all compile against NasemAnimalWindow and pass as before. The fixture's check of the window title also confirms that the dynamic_cast in the modal callback still finds the right dialog.